A game's history keeps each adjudication's order lines, but not what those lines leave unsaid: the coast a fleet moved to, a convoy that was asked for, the power giving the order. Those details last only while the game is open. After saving and reopening, Back enters the season's orders without them, and adjudicating again can ask for a coast that was already answered. The details should be saved with the history. Games saved earlier, whose history has no details, must still open, read as they were written, and be written back byte for byte.

Today each HistoryStep carries a details vector, one entry per order line and empty when the lines say everything, but its comment says the details are only kept while the game is open, so the history section drops them. The entered-orders section already keeps such details as a run of four-character tagged fields after each order's line. Its field building (FieldsOf) and field reading are private to that file. Rather than invent a second encoding, I'll expose the same machinery: FieldsOfDetails, plus WriteOrderFields and ReadOrderFields, which pull the count-then-fields loop out of EncodeEnteredOrders and ReadOrder. The history section can then write and read details exactly as the entered-orders section does, and the bounds on field count and the field validation stay in one place.

The format has to stay readable both ways. I'll write the newer form, version byte 3, only when some step's orders say more than their lines. A history with no details keeps version 2, so a file saved earlier re-encodes to the very bytes it was read from. Probably the decoder has to accept both versions and give empty details for version 2. A malformed detail, such as a coast value matching no province coast, must make the whole history untrustworthy and left out, just like garbage or a truncated section, while the game itself still opens.

The tests should pin several things down. A history with details survives a save and reopen unchanged, and Back re-enters orders carrying their coast, convoy and power, so adjudicating again asks nothing. A history with a coast out of range is refused. A file from before this change, standard_between_phases.stc, opens with nothing left out and has two steps whose fall orders have no details. Encoding its history reproduces the stored section exactly, and waiving France's two builds reaches a new season with the coast questions recorded as the test expects, matching what was asked when the file was made.